The test sources are not laid out consistently. Some statements run past the column limit, others are wrapped early, and the overlay-options tests wrap their argument lists and expected rows differently from the rest of the suite. The test files should be brought to one layout that matches the project's formatter settings. Test behaviour must not change. After that, running the formatter should leave these files unchanged, so reviews show only real edits and not whitespace noise.

The overlay-options tests build a Project, feed `--text` captions through `parse` and `applyOverlayOptions`, and check the rows in `ListView_Label`. The logic is fine. The layout is the problem. The first `applyOverlayOptions` call and the expected `QStringList` for row 0 are wrapped and aligned under the first element after the opening brace. In the bad-values test, the `EXPECT_TRUE(... contains ...)` streams its message onto a separate line, though the statement would fit on one within the column limit the project seems to use. The photo-import, media-pane and conversion-job tests have lines that run past the limit, and chained calls such as `pane(kind)->iconView()->...` sit on one overlong line.

I am not going to fix these by hand one at a time. I'll run the formatter over every test file so that wrapping, argument packing and chained-call breaks all follow one rule. That way the next automated format pass produces nothing. The cost is diffs that look odd, such as a call split after `applyOverlayOptions(` with the argument list moved to the next line. That is acceptable, because consistency is the goal.

Nothing semantic may move. String literals, including the Chinese text and values like "960" and "16777215", must stay byte-identical, and `EXPECT_EQ` and `EXPECT_TRUE` must keep their operands in the same order. The check is that the suite builds and passes exactly as before, and that a second formatter run changes nothing.